Several benchmark programs each define their own copy of the steady-clock alias and the secondsSince timing helper. They also list the shared ledger words one by one with using-declarations. This duplication should go: each bench should take its timer from one shared place, so the timing code cannot drift between them.

Right now this export bench pulls kColours, kKinds, kMarks, kPlaces, kStaff and kStates out of namespace bench one at a time. It also defines Clock as std::chrono::steady_clock and a local secondsSince that returns elapsed seconds as a double. The import bench has the same block, and the batch bench has the same timer. I want to put Clock and secondsSince into namespace bench in a new common Timing header and include it next to LedgerWords.h. Then a single using-directive for bench covers both the words and the timer in the export and import benches.

The batch bench declares its own kKinds and kPlaces. A blanket using-directive there could make those names ambiguous with the bench ones if LedgerWords gets pulled in indirectly. So there I'll use targeted using-declarations for Clock and secondsSince only. I also still need to check that nothing else in these files shadows a bench name. A test should show that each bench builds and still reports its elapsed times in seconds.